Decoding a GIF frame's image data first copies every data sub-block into a separate heap buffer sized to the whole frame's compressed data, and only then reads the LZW codes from that copy. For large or many-frame images this costs an extra allocation and an extra pass over every byte for no benefit. The codes should be read straight from the file's bytes, following the sub-block chain as decoding goes. The decoded pixels must stay exactly the same, including for data that ends early (a truncated last sub-block still gives its bytes) and for codes that straddle sub-block boundaries.

Today `CodeReader` does its work in the constructor. It walks the sub-blocks from `position` to the terminator or the end of the file twice: once to total their lengths, clamping each to what the file still holds, and once to `memcpy` them into `bytes_`, which has 8 spare bytes. `Next` then does an unaligned 8-byte load at `bitPosition_ >> 3`, shifts and masks. It fails once `bitsLeft_` drops below `width`. The approach is simple, but it needs a buffer as large as the frame's compressed data. It also copies every byte once before any code is decoded.

I want to keep the interface the same: the same constructor arguments and the same `Next(width, code)` contract. Then the decoder calling it probably needs no change. I will check the callers anyway. Inside, I keep a pointer into the file data, the index of the next byte, and the number of bytes left in the current sub-block. Beside those go a 64-bit bit buffer and its bit count. `Next` refills a byte at a time, least significant bit first, until it holds `width` bits. It stays within the current sub-block and stops once the count passes 56, so a shift never overflows the 64 bits. When the sub-block runs out, a small `NextBlock` step reads the next length byte. That length is clamped to `size_ - at_`. The step fails at the terminator, at the end of the file, or when a length byte is the file's last byte. Reading a whole sub-block into a small fixed window would also avoid the big buffer. But a code can straddle two sub-blocks, so the byte-wise bit buffer handles that case more naturally.

Edge cases to get right: a code whose bits come from two or more sub-blocks, including runs of one-byte sub-blocks. A final sub-block whose declared length runs past the file end, which should still yield its remaining bytes. A length byte that is the last byte of the file. A zero terminator right after a partial code. In each case, `Next` must return false exactly when fewer than `width` bits remain, as the old `bitsLeft_` check did. Bits already loaded before a failure are simply left unused, which matches the old behaviour.

Tests should decode frames whose data is split into sub-blocks of awkward sizes, down to length one, at every code width the decoder uses. They should also cover files cut off mid sub-block and right after a length byte, checking that the output pixels match the buffered approach. Once this is done, the `<vector>` and `<cstring>` includes may be unused here. That still needs a look, since other code in the file may rely on them.